The program's screens have no way to reach the network the program holds. Its client and server are made, end, and are made again after an error exit. Every place that builds the program's parts, including this benchmark, needs to give the screens that network as the program does, so the benchmark's loading matches the game's.

This benchmark builds a ProgramParts from the Application, the Options and the MissionState, then wires the item lookup into the mission so a load does the same work the game does. ProgramParts is about to take a fourth argument: the program's network, which the screen table hands to every screen it makes. MakeParts will pass program.network. This call site has to pass something too, or it stops compiling. Its point is also to load the way the program does.

I could build a separate holder and network for the bench. It is simpler and closer to the game to pass Program().network, so the bench reaches the same one the program holds. That means including app/program/Program.h here. The other benches and test fixtures that build ProgramParts need the same edit. The screen table tests should check that the network gives no client or server before it is made, the made one's own afterwards, none once it is reset, and the same again when it is remade. They should also check that the screens' context refers to the parts' network.